Two script test files each define their own identical helper that pulls the values following a label such as "Target Value = " out of a script log. The copies can drift apart. The tests should share a single version from the common test-support code, so that any future fix lands in one place.

Right now the ScriptTune test file and one other test file each carry a local logvalues. It walks the log with find, starting each next search one character past the last hit. For each hit it returns the text that follows the label up to the next comma, blank or newline. The two bodies are the same; only the comment differs. If a parsing fix goes into one copy, the other quietly keeps the old behaviour. The shared support code already holds helpers like readFile, exists and copyTree, so that is the natural home.

I will move the body there unchanged and declare it in the header, with a comment saying where each value ends. Each test file then pulls it in with a using-declaration for testsupport::logvalues, so the existing call sites stay as they are. I need to check that the header includes the vector and string headers. The behaviour is unchanged, so the current BACKTEST and TUNE tests that compare target values are the check.